The rapid trigger dialog's command IDs are a plain int enum nested inside the dialog class, so callers and tests pass bare integers. I want those button IDs to be a distinct, strongly typed set that lives with the trigger rules and can be used without pulling in the dialog. That would make mix-ups with other integers a compile error, and it matches the way the backlight dialog's IDs are being handled.

Today PelmDialogTrigger declares its own `enum Command : int` with kClose at 81 through kTrack at 88. onCommand switches directly on the int. Tests call `command(Dialog::kOk)` and `idCentre(int)`, so any integer would compile. The backlight dialog is moving its IDs into a scoped enum in a rules header, and I want the trigger dialog to follow the same pattern. I'll take the nested enum out of the class and switch on `static_cast<RapidTriggerControlId>(id)`, with `using enum` so the case labels stay short. onCommand still receives an int from the skin layer, so the cast belongs there.

The new enum has to keep the numeric values 81–88, because the skin controls are probably matched by those numbers. Whether findById now accepts the typed ID still needs a look. The tests should include the new header and take `Id` instead of int. They should still pin down that Ok stores the working copy, Cancel discards it, and SelectAll and Set behave as they do now.